Whether a download failed because another process holds its files is decided today by comparing the error's user-facing text against a fixed string. If that wording is ever changed, translated or reused elsewhere, the check silently breaks, or it matches errors it should not. The engine needs a way to recognise this failure that does not depend on the message. The message should stay purely for the user and never be inspected by the code that decides what to do next.

Right now held_elsewhere() returns true when the error's kind is Other and its text equals HELD_ELSEWHERE_TEXT, and held_elsewhere_refusal() builds exactly that error through DownloadError::other with final set. So the display text is doing two jobs. It is what the user reads, and it is also the token that code branches on. DownloadError already says that only its display text reaches the user. Keying behaviour on that text couples wording to control flow.

I'll give DownloadError a small machine-readable reason beside its kind. That is an ErrorCause enum with Unnamed as the default and TargetHeldElsewhere as the first named value. It gets a cause() getter, and other() takes an optional cause parameter after final. I considered adding a new ErrorKind instead, but every switch over kinds (message(), retry logic, probably the UI mapping) would then need a new arm. This failure really is an Other with a user text; only its reason is special. Defaulting the parameter keeps every existing other() caller and the private constructor's other users unchanged.

The defaulted operator== now compares cause too. Two Other errors with the same text but different causes become unequal, which seems right but could affect tests that build expected errors by hand. held_elsewhere_refusal must pass the cause, and held_elsewhere must check only cause(). A test should pin down that held_elsewhere recognises the refusal. It should also check that an Other error carrying the same text but no cause is not recognised, and that the refusal keeps its text and final flag.